Altering a databank's option between TRANS and LOG is always refused today with the "change not built" answer, though the two modes differ only in the log entry written at commit. Users should be able to switch an online databank between TRANS and LOG and have it take effect for commits from then on. The switch should be undone if the work does not commit. Changes to or from NULL can stay refused.

Right now DDAltDatabank rejects an option above 3 with -19089 and answers 0 when the option matches the row's. Every other option change gets kChangeNotBuilt. The refusal is justified for NULL. Tables' control blocks pick their way of writing at open time, so moving to or from NULL while they are open cannot take effect. TRANS and LOG differ only in the commit's log entry, so those switches can be built. I still refuse any change where either the new option or the row's option is NULL. For TRANS↔LOG I update the dictionary row through DDUpdDatabank, passing 'L' or 'T' and -1 for the fields left alone. An error from it goes straight back, with 1 kept as 1.

The row alone is not enough. An open databank's DCB already holds its transaction mode, and commits read it. So I add DSSetDcbTransMode. It takes the bucket semaphore, finds the DCB and swaps the word atomically, because commits read it without the semaphore. It returns the previous mode, or 0 when no block exists. With no block, the next open reads the mode from the row. When a block was changed, I register an OnDefinitionRollback that restores the previous mode, so an uncommitted alteration leaves no effect. Tests should pin down five cases: TRANS→LOG on an open databank, the same on a closed one, rollback restoring the mode, NULL transitions still refused, and a same-option call answering 0.